When a StationEmulator is destroyed, a command from the peer (such as the program's last "$Q%") can still arrive on the peer's thread and reach the handlers while the destructor is tearing down the state they use. Destruction should be clean: once it begins, no further commands should be processed.

Today the destructor resets rocket_ and then, under mission_mutex_, clears further state. Meanwhile the peer's thread calls Take, which holds mutex_ while it scans the piece and dispatches complete commands to handlers. Nothing stops a command from arriving mid-teardown, so a handler can run against objects the destructor has already reset. The fix is a flag, deaf_, that the destructor sets under mutex_ before anything is torn down, and that Take checks as soon as it holds that same lock, returning at once if it is set. Because Take dispatches with mutex_ held, the destructor getting the lock means any in-flight command has finished and later ones are dropped. I reuse the existing mutex rather than introduce another one, since it already serialises all command intake.

The flag needs a declaration in the header, initialised to false. A test should destroy an emulator while another thread keeps feeding "$Q%" pieces, and check that no handler runs after the destructor has started.